A read of all CVs can be steered by leftovers from before it. Levels queued for Timer4 start a write. An earlier list path, image or speed tables stay in place. Values waiting to be written get overwritten by the listing. The chip code and generation can come from the wrong decoder. Each read should start clean and rest only on its own image.

Today a read inherits state it should not. A pending deferred write (timer4_write_pending with deferred_levels) makes the read start Timer4, and the stored RAM reply and ram_tables_read survive into the new read. The notices of the write before stay on the writing side. I want one entry point, start_read, that every read calls first. It drops the list path and the image. For a read of its own, it also drops the queued levels, the RAM tables and the reply, and it moves the writing notices over with std::exchange. A read from inside a listing belongs to the read that runs it, so it must not clear those. Hence the inside_listing flag.

In process_image, the chip code and generation text were set after the listing, from s.image. That was whatever a nested read left. I set them right after take_identity, from the accepted image, so they hold even when no listing runs or one fails.

The listing also stages values in column 15. I save the cells whose value differs from column 2 and put them back afterwards, so a pending value survives.

The existing Timer4 test flips. A read with queued levels must mark decoder_read, clear timer4_write_pending and leave Timer4 inactive.